Some dialog text gets cut off. A subsystem table's caption can be wider than its dialog, so the title is truncated. The analysis dialog's track line, which spells out the run's choices in words, overflows its label. Grid fields that cannot be edited still look white and editable. Every caption and line should show in full, and read-only fields should look read-only.

Today setUpDialog takes only a Text id. It sets the window title and fixes the size to whatever width the caller passes, so a longer caption, such as one built from a subsystem table's name, is simply cut off in the title bar. The participants overload repeats the same three lines. I'll add a QString overload that widens the dialog to at least the caption's width in the bold dialog font plus an allowance for the title-bar icon and buttons. Both id overloads will forward to it, so the participants copy goes away. For the track line I'd rather not widen the analysis dialog. Instead the label's font steps down a pixel at a time until the text fits its width, stopping at a smallest pixel size. The full text also goes in the tooltip, in case even that floor is not enough.

QLineEdit::setReadOnly does not change the background. So a helper also sets Base to the style's Window colour when the field is read-only, and back to the standard Base colour when it is not. That matters because editability toggles per round in the grid dialog. A test should write a long track summary and check that the label's text advance fits its width and that the label stays inside the dialog.